The session tests build file paths (saved replays, level files) from the test folder fixture's `path` member. The fixture is being reorganised so its on-disk root sits inside a nested folder object. These tests need to follow it and keep checking the same files on disk.

Right now this test builds the replay location and the level file location by appending "Replays/LastReplay.rep" and "Maps/Pack/01.lev" to `folder.path`. It then checks that the replay exists and passes both paths to the Python reader. The other session test files have the same pattern: a `Read` helper, a `LastReplay()` helper, a `std::filesystem::remove` of a level, and an existence check. All of them append to `folder.path`. Once the fixture no longer exposes its root that way, every one of these stops compiling.

I'll only swap the root to `folder.folder.disk` and keep each relative suffix as it is, so the tests still look at the same files. I won't add a compatibility alias on the fixture, because that would leave two names for one thing. Each file still needs a search for any other remaining `folder.path` use. The assertions themselves stay unchanged: replay existence, a reader status of 0, and the expected names string. A passing run with identical expectations is what shows the paths still resolve to the same place.